Several source and test files no longer match the project's formatting style; some long statements are wrapped differently from what the formatter now produces. They should be rewrapped to match the style, so formatting checks come back clean and later edits carry no layout noise. Behaviour must stay unchanged.

In the full-disk presets test, the expectation on the last dialog's text is split at the `+` operator. The second half sits under the second argument, on a line that is probably past the width the style now allows. The same kind of overlong or oddly broken line shows up in `frmSetting::SaveSetting`'s `notSaved` lambda, in several `Rebuild` tests and their test-name lambda, and in the `writeFile` helper around `fileio::writeWhole`. So the cause is probably a narrower or otherwise changed style setting, not a one-off slip. I'll let the formatter rewrap every affected file together rather than fix only this assertion by hand, so the whole tree settles on one layout. Other files may need the same pass and still need a look.

This is layout only. Tokens, string literals and argument order stay the same, so the expected message is still error 16 followed by two newlines and the native-separator settings path. No new test is needed. The existing suite should still pass, and running the formatter afterwards should leave nothing to change.